When a device measurement is asked to remove the background and there is no stored background, or the stored one is too short, the cycle refuses and returns an empty result. The spectrum that was just scanned and fetched is thrown away. The refusal should still carry that spectrum, in dBm with nothing subtracted, so the window and other callers can show or keep what was actually measured.

In deviceSpectrum, once the scan has started and the data has been fetched, the Remove branch calls removeBackground(power, request.backgroundDb). If that returns false, the cycle builds a failure with either BackgroundMissing (when backgroundDb is empty) or BackgroundTooShort, sets startCode, and returns. The wavelength and power vectors are never put into result, so the caller gets a refusal with no data. That is probably the reason the window, now moving onto this core cycle through requestFromFields and its hooks, cannot keep its old behaviour of still showing the raw trace.

The fix is to move wavelength into result.wavelengthNm and power into result.level, and set result.unit to LevelUnit::dBm, just before the failure is built. I take dBm on purpose: nothing was subtracted, so a relative unit would mislead. I should check that removeBackground leaves power untouched when it fails. If it changes power in place before refusing, the returned data would be wrong. The status and startCode handling stay as they are. A test should ask for Remove with an empty background and with one that is too short. It should expect the matching status, plus a wavelength and level of the fetched length in dBm.